Every frame received from the board triggers a display_info_changed emission, even when nothing is connected to that signal, and the frame bytes are copied more than once on their way in. Incoming frames should be cheaper to handle, so a busy serial link costs less per frame.

Right now frameReceived takes its bytes by const reference. It builds a BoardFrame, copies the bytes into it and appends that to commands. parseCommand then copies the bytes out again for decoding. On top of that, every applied outcome emits display_info_changed whether or not anything listens. I want frames to arrive by rvalue reference so the bytes move straight into the list, and the link's frameHandler has to forward with std::move. For the signal, I will cache whether it has a receiver. Overriding connectNotify and disconnectNotify lets me mark the cache stale when connections change, and I re-query with isSignalConnected only then. Asking on every frame would again cost per frame.

displayInfoHeard starts true, so an unknown state never drops an emission. displayInfoKnown starts false, which forces the first lookup. The overrides should only invalidate the cache when the signal matches display_info_changed, not on every connection. Both overrides may run from another thread, so a plain flag write should be checked for whether it is acceptable here. A test should connect a receiver after some frames have already been handled and confirm it still receives the signal. It should also disconnect and confirm nothing breaks.